The decode stage allocates a new packet for every packet it is sent, then frees it once decoded. Over a long conversion this means constant allocation churn on the hot path. Packets that have been used should be reused, keeping throughput steady and memory traffic low.

Today Send calls media::MakePacket for every incoming AVPacket and references the data into it. Run then moves the PacketPtr into DecodeOne, and the packet dies at the end of that call. Every packet therefore costs a fresh allocation and a free. The decoder keeps its own reference through avcodec_send_packet, so our wrapper is not needed after the send. I can unref it and keep the empty shell. I'll keep a second deque, FSparePackets, beside FSpareFrames, which already plays this role for frames, and guard it with FLock. Send pops a spare one if there is one and falls back to MakePacket only when the deque is empty.

DecodeOne then takes a raw AVPacket*, with nullptr meaning the end of the stream, so ownership stays in Run. After decoding, Run unrefs the packet. Under the lock, it either marks FDrained on the end or pushes the shell back. The empty end pointer must never go into the spares. A test should check that packets sent after many decodes still decode correctly, with no stale data. It should also check that the end of the stream still sets FDrained.